Bitmaps written by many current tools are refused or misread. A file whose info header is longer than 40 bytes (V2, V3, OS/2 2.x, V4, V5) has its colour table and pixel rows taken from offset 54, so the header's tail is read as pixels or palette. A 24-bit top-down file, with a negative height, is refused outright. Both kinds should load: the rows and colour table should come from after the whole header, and a top-down file should yield its |height| rows. Files written back out must stay self-consistent, and anything that uses the loaded header must count rows the same way.

Today the reader decodes the first 40 bytes of the info header and sets pixelOffset to the size of the fixed headers. The colour table for depths below 24 bits is read from wherever the file position stands, and the pixel block is sized from biHeight plus 16. For a longer header the 0xEE-style tail of masks and colour space lands in the palette and the first rows. For a 24-bit top-down file such as width 10, height -100, the block size works out negative and the load fails with "image size not representable". Rgb24ImageBytes(width, height) also returns 0 for any height that is not positive, so writers see no rows at all.

For the header length I recognise only the known longer sizes: 52, 56, 64, 108 and 124. Any other biSize, including 12, 41 or 0xFFFFFFFF, keeps being treated as 40 bytes, as it always was, so existing files do not change meaning. The file header stays unexamined and bfOffBits stays unused. Following bfOffBits would be a larger change in behaviour, and a bad value would send reads anywhere. The record keeps its first 40 bytes with biSize as the file gave it. The colour table then needs an explicit seek to the end of the header before it is read, because the file position no longer sits there.

Top-down applies only at 24 bits. Other depths with a negative height keep their present handling, which probably ends up reading no rows. I want one place that says how many rows a header means and whether they run top-down, so the reader, the byte counts and the block size cannot disagree. A header-taking Rgb24ImageBytes and a block-size helper both build on that place. INT32_MIN has no positive counterpart in 32 bits, so it is refused with its own message, "top-down height %d does not fit", before any size arithmetic. The block is still computed as the bottom-up image of that height would need, 16 pixels wider and 16 rows taller, with the overflow check and the platform maximum. Once it is unsigned, the casts around blockBytes in the justification test and the error messages can go.

Writing matters too. EncodeRgb24Headers emits exactly 40 info bytes and places the rows straight after. If a loaded header with biSize 108 is written back unchanged, the output claims a longer header than it holds. So the encoder should write biSize as 40 whenever the size is one of the longer ones. Its total should count the rows with the new row rule so that a top-down image is sized correctly.

Callers elsewhere need to follow. The result writer and the conversion tool should count rows from the header rather than from width and height. The tool's WriteBmp should also refuse when the block holds fewer bytes than the rows need, which replaces the inline check for 24 bits. The plugin check on whether a block holds the rows should use the same row count and fail for an unrepresentable height. The difference run compares two images that may differ in orientation. It should keep the first header before the second load overwrites the shared record, and turn the base rows over when the orientations differ.

Tests should cover every recognised size and a spread of unrecognised ones, at 24 and 8 bits. For recognised sizes, rows and palette should come from after the whole header. For the others they should come from offset 54, where the tail shows up first. In both cases the record should keep the file's biSize, width and clrUsed. The hostile-size cases need updating. Width 10 with height -100 stays refused only at 32 bits. A top-down header with far more rows than the file holds should be refused, and so should INT32_MIN. Negative heights at 32 and 8 bits should still read no rows.